Diagnostics from the C checking interface report column and end_column in bytes. For any line that holds non-ASCII UTF-8, a caller who places a caret under the source text, or who shows a column number to a person, lands in the wrong spot. Every front end then has to recount the line itself, and each does it slightly differently. The library should also report each diagnostic's and each note's columns counted in characters, the way a person sees the line. Existing callers must keep working. The release should say that it offers this.

Right now a pexilon_check_diagnostic carries line, column and end_column as byte offsets into the editor line, and each pexilon_check_note carries the same. That is correct for slicing the source, and fixes need it that way, because they replace bytes. It is wrong for display. The C++ side probably already works out character columns for a diagnostic and its notes (display_column and display_end_column), but the C callback drops them.

I won't change what column means, because byte columns are what fixes and source slicing depend on. Appending fields to pexilon_check_note would also change the size of that array element for anyone indexing it. So I'm adding a small span struct with column and end_column. The diagnostic gets one span for itself and a parallel note_display array, with note_display[i] belonging to notes[i], placed after fix_count at the end of the struct. That keeps the layout of older fields unchanged. Following the fixes convention, the pointer is NULL when note_count is 0.

The counting rule has to be stated exactly. A well-formed UTF-8 sequence counts as one character, every other byte counts as one, and a byte inside a character names that character. 0 still means no column. The minor version goes to 1.2.0, and the doc comments say "since 1.2". The C++ wrapper's to_diagnostic, the c_callback bridge and the layout checker all need the new fields. A test should check that the C++ and C-callback diagnostics agree on display columns, for both the diagnostic and its notes. Ideally it should use multibyte input and a malformed byte as well.